When the door replaces itself with the game's other program (lobby ↔ turn program), the node's status file and watch socket are closed and reopened. The replacement also repeats its line checks: socket probe, sysop-terminal search, greeting. The node should stay held and listening across the switch, and the line should not be re-examined.

Today DoorReplaceProgram encodes only the session values, with EncodeCarryOver(s, getpid()), then flushes and execs. The node files are close-on-exec, so the next program opens them afresh. That leaves a moment where the status flock is released and the socket stops listening, and the new program also re-probes the caller socket and the sysop terminal.

I want to gather a HandOff before the exec. If the platform is installed, HandOnLine fills in the checked socket, whether no sysop terminal was found, and whether the caller was greeted. HandOnNodeFiles then keeps the status fd and the watch socket fd and inode open across exec. Both go into the carry-over text.

The edge case is an Exec that returns, which means failure: this program continues. In that case KeepNodeFiles should restore the descriptors' normal state. I have to save errno around that call so callers still see why the exec failed.

Tests should pin down three things. The hand-off must round-trip. It must be ignored for another pid, for damaged text and for older text. The session values must still apply after the new fields are read.